Large buffers in the waveform pipeline are allocated with plain reserve. This covers whole audio files read into memory, peak envelopes and cached summary buckets. On big files these multi-megabyte allocations cause heavy TLB pressure and page-fault overhead. They should be backed by huge pages where the system allows it, with no change in behaviour.

Today read_whole_file fstat's the descriptor. For a regular file it reserves the contents vector up to the smaller of the file size and kMaxReservedReadBytes, then reads into it. That reserve is a plain std::vector reserve, so the kernel backs the buffer with ordinary 4K pages. For audio files of hundreds of megabytes that means many faults and TLB misses while the buffer fills. The peak accumulator's envelope and the cache parser's SummaryBuckets have the same pattern. So I'm routing all three through one shared helper, support::reserve_huge, and not sprinkling madvise calls at each site. Here I only swap the reserve call and keep the min() clamp, so the reservation size doesn't change.

The helper has to fall back quietly to a normal reserve when huge pages are unavailable or the size is small. When length is unset, for pipes and non-regular files, nothing is reserved, as before. A test should check that contents are byte-identical for a regular file larger than one chunk and for a non-regular source, and that a zero-length file still works.